The grid texture-mapper benchmarks only ever time whatever code path the machine happens to pick, so there is no way to see how the portable path compares with the vector paths. Each variant should also report in its output which level actually ran. The filler benchmarks are moving to a per-CPU-level sweep, and the grid mapper benchmarks should match: both the plain 320-wide mapper and the shaded one should run once per instruction level, from portable up to AVX2, and be labelled.

Today BM_Grid_320 and BM_Grid_Shaded_320 each run Grid_Texture_Mapper_320 or Grid_Texture_Mapper_MMX once through RatioToMemcpy and register without arguments. Which path runs is decided inside the mapper, so the numbers show only the best path the host has. The old Grid_PortableOnly switch is going away in favour of the shared CPU level limit from engine/MISC/CPU.h. That is what the filler benchmark now uses: Cpu_LimitLevel with Cpu_Level(st.range(0)), and a label from Cpu_LevelName(Cpu_Use()).

I'll write one template, GridBench, that takes the mapper as a function-pointer parameter. It sets the limit from the argument, sets the label, runs the ratio loop and then restores the limit to Cpu_AVX512, just as the filler bench does. Both benchmarks become one-line wrappers around it. A lambda can't capture the mapper and still be passed the way RatioToMemcpy is called now, and a template parameter lets the captureless lambda reach Map directly. Both register with DenseRange(Cpu_Portable, Cpu_AVX2) rather than going up to AVX512 as the fillers do, because the grid mappers probably have no AVX512 path and an extra row would just repeat AVX2.

When a machine lacks a level, the limit is only a ceiling, so Cpu_Use() may report a lower level than the one asked for. That is why the label reads Cpu_Use() and not the argument. Rows on such a machine then simply duplicate a lower level. The fetch-only and flare benchmarks stay as they are. Correctness across levels belongs to the GridMapper test, which now checks that every level draws the portable bytes.